A project can be loaded today only through the load command, which always opens a file dialog. Sometimes the bytes of a project file are already in hand, and they cannot be loaded without going through a path and the dialog. I want such bytes to load exactly as the file would: the same messages and questions, the same resulting plan, store and list, and no dialog.

LoadProject does everything in one place. It asks for a file through the chooser, remembers the path, and then, when a file name is set, loads an IniFile from that path. It runs readProject and then applyProject, reports any error, and shows message 3016 on success. The reading, applying and reporting part is not tied to a path, so I want to move it into a helper that takes an IniFile. LoadProject will call that helper after opening the file. A new LoadProjectBytes will call it with IniFile::fromBytes. This keeps one code path, so the two entries cannot drift apart. Copying the sequence into a second function would let them drift. LoadProjectBytes skips the question about the plan beforehand and the dialog. It still asks about the levels of an older revision, because readProject does that.

The test should reuse the loadChecks data, good and bad projects alike. For each row it loads by path and by bytes. A Revision=5 file asks "Hardware settings" first, and that question is answered No. The test then checks the texts shown and the boolean result against the row, compares planState between the two runs, and checks that the chooser got no request.